This test helper file doesn't match the project's formatting style. The access specifiers in InputTransport are flush with the class brace, and the Channels array is one over-long line. Bring it in line with the formatter's output so automated format checks pass and later diffs stay clean.

InputTransport, the helper that feeds one input's bytes in chunks and drops writes, has its public and private labels at column zero of the class body. The Channels array lists ChannelNone, ChannelKLine, ChannelKLineOld, ChannelControl, ChannelModule and ChannelImpulse on a single line that probably runs past the configured column limit. The formatter wants access modifiers indented two spaces and long initializer lists wrapped with their elements aligned in columns. So the file fails a format check, and every edit near these spots picks up unrelated whitespace noise.

The simplest fix is to apply the formatter's layout exactly, by hand or by running it on this file. I won't reorder or regroup the channels myself, because that would just be undone the next time formatting runs. Nothing changes in behaviour: the array keeps the same six values in the same order, and the class members stay the same. So no new test is needed. The existing tests should still build and pass, and a format check on this file should come back clean.